Symbols printed with large modules are often not read. When bars and spaces are many pixels wide, the locator reports each bar, or a few bars, as a separate small region instead of one region covering the whole symbol. The scan lines laid across such a fragment never span a full start-to-stop character run, and the fragments can crowd real candidates out of the limited region list. A symbol with a module of around nine pixels, at a slight angle, should be found as one region and read. Locating should also stay reasonably cheap on ordinary pictures.

`Locate` accumulates a structure tensor per `kBlock` block from gradients, classifies the blocks, and groups neighbouring ones into regions twice: once on the fine grid and once on a coarse grid of doubled block size. The coarse pass exists because large modules leave the small blocks inside wide bars blank. The regions from both passes are concatenated, stable-sorted by `blocks` in descending order, and cut to `limit`. Nothing joins regions after grouping. With large modules the blank interiors of wide bars and spaces break the block connectivity, even on the coarse grid, so one symbol ends up as a row of short regions lying one after another along a shared direction. Each has few blocks, so it ranks low, and each is too short for its scan lines to hold a whole symbol.

The fix I want is a pass after grouping that joins regions that continue one another. Two regions qualify when their directions agree closely. I use the absolute dot product, so opposite signs of the same axis count, against `kMinMergeDot` = 0.99, which is about eight degrees. The second region's centre also has to lie close to the first one's axis, within half the larger `halfWidth`. Finally, the gap between them along that axis has to be at most `kMergeGap` pixels beyond the sum of their half lengths. When they qualify, I project the second region onto the first one's axis and take the union of the two extents along it. The centre moves to the middle of that union and `halfLength` becomes half its span. `halfWidth` is the larger of the two, and `blocks` add up, so a merged symbol rises in the sort before `limit` cuts the list. I restart the scan after every merge, because the grown region may now reach another one. That is quadratic per pass, but region counts are small.

Widening the grouping reach, or coarsening the grid further, is the other way the code suggests. Either would also glue unrelated neighbouring textures together in every picture and blur small symbols. Merging by geometry only joins pieces that are collinear and parallel, which is a much narrower condition.

I merge the fine regions and the coarse regions separately and keep them as two sets. The coarse pass largely rediscovers the same areas, and merging across the sets would fold a fine region into its own coarse twin. So I record `fineRegions` after the fine merge. After coarse grouping I copy out the coarse tail, merge it on its own, and put it back. Only then do I sort and apply `limit`. Edge cases: the projection uses only the first region's direction, and that is fine within eight degrees. Regions side by side across the axis are rejected by the `across` test even if they are parallel.

Separately, the fine tensor accumulation now visits every second row always. Only the horizontal step still depends on picture size, with every second pixel above two million pixels. Blocks still get plenty of samples, and this offsets some of the cost of the reader scanning more lines elsewhere. The comment needs to say that rows are always halved and only large pictures skip pixels too. The reader side seems to be changing alongside, so whatever consumes these regions still needs a look to confirm that longer merged regions and their `halfLength` suit how it places and clips scan lines.

A test should draw a single short symbol, such as "A", with a module of 9, a tall height, and a two-degree tilt, and expect exactly one read with the right angle. The existing cases guard against regressions: several symbols each read once, and noise, stripes and text producing nothing. They matter because a loose merge could fuse separate symbols, or fuse textures into a false candidate.